When a row of fields is too wide for the page, the squeezed row should end at the page's right edge, measured in page coordinates. Today both the squeeze and its test measure the row from the left margin, so the result is not checked against where the page actually ends.

In TvlFieldBlockInserter::squeeze, r is the last view's right end minus page_.LeftEdge(), a width measured from the margin. It is compared with u, which is RightEdge() minus the left edge, and factor is r / u. The test checks the same margin-relative width against usable, allowing one unit over and up to 8 under. Neither check says where the row's right edge sits on the page. I am changing r to the absolute right end, last.Left + last.Width, and keeping u as the usable width. This changes both when squeeze runs (r <= u) and how large factor is. I am not introducing a second bound or a clamp, because I want the squeeze to stay one proportional factor.

The test should check the squeezed row in page terms. The last view's right end must not pass RightEdge() + 1. It must also land above RightEdge() - left - 3, so a row that is clearly squeezed too far still fails. Because this lower bound depends on the value of left, I need to check it against the fixture's margins. I will add an assertion that usable is positive. Otherwise the u <= 0 early return could make the test vacuous. The existing proportionality checks stay as they are: equal field widths and equal spacing between fields. The loop check that every data view and its header are selected also stays.